Converting path-heavy documents to PDF through cairo is slow, because every solid fill runs on the caller's thread. Each fill makes its own save, matrix, path, fill rule, colour, fill and restore calls, and cairo then records and writes each page on that same thread. The drawing device should instead let cairo do that recording and writing on the PDF surface's command queue, off the conversion thread, for solid fills and the states and page clips around them. Output, clipping and error messages must stay the same. Anything that needs cairo directly, such as groups, masks, tiles or status checks, must still see fully up-to-date cairo state.

Today every operation of XCairoDrawingContext calls cairo directly on m_Cairo. SaveState calls cairo_save and pushes a kState frame. Restore checks the frame stack, calls cairo_restore and prints "Failed to restore" on error. ApplyMatrix runs ToCairoSurfaceMatrix against the live context each time. The PDF surface now has a command queue, so the device can hand most of the fill-heavy work to it. The sample program is to drive cairo through that queue too, which gives the speed the device should reach.

The main difficulty is keeping two routes to one cairo_t consistent. I'll decide per operation whether it is queued. Queued() is true only when the device has the surface's queue, no direct call is in progress, no group is open and no mask, tile or image tile is active. Any operation that touches cairo itself holds a CairoUse. Its constructor syncs the queue, so earlier queued calls reach cairo first, and it raises m_DirectDepth, so nested calls such as ApplyMatrix inside SetMatrix go straight to cairo instead of back into the queue. A guard object is cleaner than sprinkling Sync calls, because it also covers the nesting. I need the depth counter, m_OpenGroups (kept in PushGroup and PopGroup), and the queue pointer, which is set only when cairo's target really is the surface's own PDF surface.

Some operations cannot stay direct. Before, ApplyMatrix read the device transform from m_Cairo, but a queued fill must not query cairo while the helper thread may be using it. SurfaceTransform answers from the navigation surface's DeviceScale with a zero offset when queued, because no group means the PDF surface itself is the target. Otherwise it reads the live transform. CairoMatrix caches the last checked matrix, keyed on the wanted ctm and the device matrix, because consecutive shapes usually share one. The path helpers in the other file stop taking cairo_t. IsDeviceBox and FillLength take an explicit matrix, so they can run without cairo.

For Restore, the queued form can't learn of a failure synchronously. The queue itself has to print the failure message. PopClip prints "Failed to restore" a second time when Restore returns false. To keep that output identical when queued, Restore takes queuedFailureLines. PopClip passes 2 and the default is 1. The frame bookkeeping and the early failure for an unmatched restore stay before the queued branch, so they behave as before.

Edge cases I need to handle. The destructor must sync before destroying font faces and image surfaces that queued commands may still reference. Status() is const but must sync, so it uses a const_cast to take the guard. PopGroup syncs before unwinding states with cairo_restore. ClipToNothing, ConcatMatrix, SetMatrix and PushGroup all take the guard. The constructor enables the queue's helper thread only when it adopts the queue. A device without a surface, or drawing into some other target, keeps the old direct behaviour entirely. QueueFill and QueueClip live in the path file and need their own review there.

Tests should check several things. A document of many solid fills should give the same PDF bytes through the queue as directly. Interleaving groups, masks and tiles with queued fills should keep order and clipping. An unmatched or failing restore should still print the same number of "Failed to restore" lines. Status() should report errors raised by queued commands. Destroying the device right after queued fills should be clean.